The main window and the notepad window expose every control (edit fields, combos, buttons, labels, scroll bars, the menu bar) as public members of the window class. Tests and other code therefore reach straight into the window's internals. The controls should be gathered apart from the window's own interface. The existing tests, including the one checking that fields keep Polish letters and refuse characters the code page lacks, must keep passing unchanged in meaning.

Right now this encoding test works directly on the form's members. It clears f.E_nazod, types into it, and checks the text that is kept. It pastes over a selection and expects "stare" to survive because "nowe ✓" holds one foreign character. It types "25✓" into Combo_Sred's line edit and expects "25". Every test that touches TForm1 or TForm2 does the same. That is why the controls have to stay public on the window, and it is what I want to change. I am moving the controls into a separate set that tests reach through a small accessor, ui(f) or ui(*o.Form2).

The other option would be to make each test suite a friend of the forms, but that spreads knowledge of the forms through every test file. The form's own methods, such as size(), grab(), isVisible() and endAtStart(), stay on the window, so only control access changes. I probably need to make the same substitution in every test file that touches the forms, not just this one. The assertions keep their meaning: Polish letters are accepted, a whole paste is refused when it holds one foreign character, and the combo's text part is guarded the same way. These checks should still pass after the move.